When a BASIC program reaches an INPUT after its scripted input has run out, the session gives no useful report of where this happened. The run should stop with a distinct "no more input" outcome. Its message should give the program line number and show that line with a caret under the INPUT that starved. CONT should then refuse to resume the run.

A test session can be given an input script through BasicRunOptions, and INPUT statements read from it. The case I care about is a line such as "10 INPUT A: PRINT A: INPUT B" fed only "5\n". The first INPUT gets 5 and PRINT shows it. The second INPUT finds nothing left. I want BasicEnterLine to come back with BasicLineOutcome::NoMoreInput. The message should read "program:10: no more input", then the source line, then a caret under the second INPUT. That is the same position-pointing style an error would use, so the report looks familiar and says exactly which statement starved. Whether the runtime already has a NoMoreInput path, and how it computes statement columns, still needs a look.

Running out of script input means the program was cut off. It is not a STOP, so CONT must reply with the usual "can't continue: no program stopped by STOP since the last change". The test should also pin down the exact printed output, "? 5\r\n 5 \r\n? ". That shows the prompt for the second INPUT is printed before the run ends.